Undoing a period close ("反结帐") currently ends by telling the user "结帐成功", the message for a normal close, so users think the period was closed rather than reopened. The reopen path should report "反结帐成功". Message boxes should also stop showing raw control characters, such as the old "\r\r" line breaks or a database's tabs and bells, so that every box shows clean text.

The reopen tests in this file, endAcc and demoRoad, record the texts shown after the confirmation "确认要对第 N 期进行反结帐吗？" and expect "结帐成功". So the period-end form probably reuses the close-success string on the undo path too. I want that path to say "反结帐成功". The status column and IsPeriodEnded should still show that the period really reopened. I need to look at the form's OK handler and find where the success text is chosen. It should depend on the mode, not be one shared literal.

That is a single text fix. The wider need is that messages still use "\r\r" as line breaks, and text from the database can carry tabs or bells. Patching each caller would miss some, so I'd rather clean the text in one place inside Messages. I would turn "\r\n" and a lone "\r" into "\n", turn a tab into a space, and drop other control characters. The cleanup has to cover Info, Error, Ask and AskSave, so the recorder sees the same text from all four. Plain text must stay unchanged. The tests for posting and voucher numbering then need to expect "\n\n" in place of "\r\r".